The Windows platform layer has no way to get a large block of memory directly from the operating system and return it afterwards. Code that needs big page-aligned working buffers should be able to use it on Windows, as it can on the other platforms.

This Windows file already wraps file access (read_at, seek) behind the platform.h interface. It has nothing for memory. I want a pair of functions: one that reserves and commits size bytes as read/write memory in a single VirtualAlloc call, and one that hands the memory back. VirtualFree with MEM_RELEASE requires a size of 0 and frees the whole reservation. So the release function takes a size to match the shared signature but ignores it here, and it does nothing for a null pointer. That lets callers release after a failed allocation without checking first. Allocation failure comes back as nullptr from VirtualAlloc, and callers have to handle it.

The declarations probably need adding to platform.h, and the other platform files need matching versions. While here, I move the io.h include above windows.h. A test should allocate, write across the block, release it, and also release a null pointer.